The planner's memory test for flight-plan shapes walks every row of the table, XML and JSON together, in a single test. Each row builds and reads a plan of about 31 MiB, so this one test is long and runs serially. I want the XML and JSON forms reported as separate tests so they can run side by side and a failure shows which form broke.

Right now ReadsOrRefusesEveryShapeWithinItsMemory makes a temp folder and loops over kRows. For each row it pads the text until it reaches 31 MiB, runs the planner and checks peakKilobytes against kMostKilobytes, and after the loop it removes the folder. Every row carries a json flag, so the table already splits cleanly into two forms. The simplest way to get parallelism is to move the body into a plain function that takes the form and skips rows whose json differs. Two thin TEST cases then call it with false and with true, and a test runner that shards by test case can spread them out.

Splitting per row would give finer grain, but it would mean a parameterised test and a larger rewrite of the table handling. Splitting by form keeps the loop and its messages as they are. ASSERT_NE inside a void helper still works because gtest's fatal assertions only need a void return. Each call runs mkdtemp on its own XXXXXX template, so the two tests never share a folder. The per-row checks stay unchanged, and between them the two tests still cover every row exactly once. I should check that no row is left uncovered by either form, and that the test's runtime limits or labels in the build still match the new test names.